TOVBitmap has no way to resize an image in place. Callers want to resize it to a target size or by a scale factor, with a choice of filter, optional aspect-ratio fitting and shrink-only behaviour. Without this, every caller has to write its own scaling code.

The class header already has sections for switching and swapping bitmaps and for compositing, but it has nothing for resizing. The resampling engine is going into its own source file. That file has a separable convolution driven by filter kernels, with a fallback to the triangle kernel when a filter has none, plus a fast linear scaler. It works on ov8g as one channel and on other formats as three. What is missing is a public entry point on the bitmap. I want two overloads. One takes a target width and height: −1 keeps that side proportional to the other, 0 leaves it unchanged, any other negative value means its absolute value, and every side ends up at least 1. It defaults to rfFastLinear and also has aspect-ratio and shrink-only flags. The other takes a double scale factor and rounds each side half to even.

Putting the size rules into the header comment means callers do not guess at the sentinel values. The edge cases need care. With aMaintainAspectRatio, the image fits into a box only when the requested size is positive. With aShrinkOnly, the size changes only if both sides get smaller. Tiny scale factors must still give at least 1 pixel. Tests should pin down the −1, 0 and negative-value rules, the fitting, the shrink-only refusal when one side would grow, and that half-to-even rounding, for example 2.5 going to 2.